When the editor starts without any settings and the user picks the simulator folder, the chosen path is written to vex.cfg in the program's start folder. That folder may be read-only or shared, and the editor should not write into it. The folder choice should go to a per-user settings location, and the start folder should stay untouched.

Today, when the editor starts with no settings, it runs the folder search. Once the user validates, it shows the "This location will be taken into account…" message and writes the simulator path, followed by "\r\n", to progDir + "/vex.cfg". Writing into the program directory is the problem: an installed editor often cannot write there, and the file would be shared by every user. I want the same one-line content written to a per-user settings file instead. The test helper userSettingsFile() will return that path. Reading probably has to check the user file first and still accept an existing vex.cfg in the start folder, so current installations keep working. That lookup order needs a look in the settings code.

The first-start test should check that the user file holds exactly simDir plus "\r\n". It should also check that progDir is still empty afterwards, which is stronger than only checking that vex.cfg is absent. The test where the search is closed without validating should assert that neither the old file nor the user file exists. The fixture probably needs to point userSettingsFile() at a temporary location so tests never touch the real profile.